Every tree view that uses the row-following click must today override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent only to pass each event through the helper and on to QTreeWidget. That is the outline tree, the related-files tree and the repository tree. The boilerplate is repeated in each class and easy to get wrong. A new view that forgets one override silently loses part of the behaviour. The helper should do its job once attached to a view, with no forwarding code, so each view's mouse overrides hold only that view's own logic.

Right now RowFollowingClick is a value member built with `this`. Each tree routes its mouse events through `press()` and `follow()` with a lambda that calls the QTreeWidget base handler. OutlineTree's press lambda also runs `makeChildren(itemAt(...))` before the base press. That lambda is the only real logic in OutlineTree's mouse overrides; the rest is plumbing. RelatedFilesTree's double-click lambda opens the node after the base handler runs.

I'll make the helper a QObject child of the view that installs an event filter on the viewport. It takes the viewport's mouse press, plus move, release and double click while a shift is active on the left button. It delivers the shifted copy straight to the view's protected viewportEvent through a derived-class member pointer. Events with no shift, or not on the left button, go through untouched. I'm not using a sibling subclass of QTreeWidget because the three trees already derive from QTreeWidget independently. The filter keeps the viewport pointer it was given, because the view is partly destroyed while the viewport still receives events.

The consequence is ordering. The filter runs before the view's own handlers, so OutlineTree::mousePressEvent still receives the shifted press through viewportEvent. It keeps only makeChildren followed by the base call. RelatedFilesTree keeps a plain mouseDoubleClickEvent override that opens the node. The members become `RowFollowingClick *m_rowFollowing = new RowFollowingClick(this)`, and collapse and pressedAt calls switch to `->`. The dropped declarations go from the headers. Tests should pin three things: a press after a row moved lands on the moved row, OutlineTree builds children for the shifted item, and double click in the related-files tree still opens the node. They should also check that a right-button or unshifted move reaches the view unchanged.